The web build sends the page a single snapshot of the game state after each press: the stat texts, the coloured inks and the sacrifice box. It cannot show what the desktop window shows, which is each Message box over the screen as it stood at that moment, with the cues in their order. Players on the page see only where a handler ends up, not how it got there. The page should get the same account the window gets: every cue and every Message in order, the screen behind each Message, and the screen after.

Today `stateJson` reads `rules::GameState` directly. It writes a `texts` object from a fixed list of numbers plus the comment, an `inks` object for four labels using `inkName` on `rules::Ink`, a `sacrifice` object carrying the text and the `sacrificeWrites` count, and the picture with its description. That is a picture of the state at one instant. Everything a handler does between its start and its end is lost, including which Messages it raised, what the player should see behind each one, and where its cues fall. The window is being moved onto a midend that runs each press and returns a `window::HandlerRun` of steps, each a cue or a Message with its `behind` screen, plus an `after` screen. The web side should serialise that same thing so it does not keep a second copy of the rules for what is shown.

So I am replacing `stateJson` with two functions. `screenJson` serialises one `window::Screen`, and `runJson` serialises a whole run. Both rest on a shared `writeScreen`, so a Message's backdrop and the final screen use one shape. Each entry under `controls` carries `name`, `text`, `ink` (through the existing `colourName` on `TextColour`), `visible` and `write`, followed by the picture name and description. This makes `inkName` and the `rules::Ink` mapping dead, so they go. The sacrifice special case also goes. The `writes` counter was how the page worked out whether to overwrite the player's typing, and the per-control `write` flag now carries that decision from the midend. I could have kept the old per-field layout and appended a steps list, but that would keep two descriptions of the screen and the page would have to merge them.

In `runJson` each step is an object holding either `cue` or `message` plus `behind`, never both, chosen on `Step::Kind::cue`. A run with no steps still has to yield an empty `steps` array and an `after` screen. The header needs `window/Midend.h` and `window/Screen.h` in place of the rules header, and its comments need updating. The web callers that used `stateJson`, and the page script reading `texts`, `inks` and `sacrifice`, probably need rewriting to the new shape. I should check that before relying on it.

Tests should pin down the exact keys and their order for a screen, and that ink names come out as `colourName` spells them. They should check that `visible` and `write` are booleans, and that a run with a cue, then a Message, then another cue keeps that order. Each Message's `behind` must be its own screen, not the after screen, and an empty run must still produce valid output with `after`.